Helper code that gets work back onto the main thread currently uses its own separate helper from the helper folder. The shared main-thread support, which already offers async for raw QObject owners and weak_ptr owners, should instead cover capturing a QObject for later use and wrapping a callback that fires on any thread. That leaves one place for this behaviour, and destroyed targets keep being skipped.

The support header offers MainThread::async for a raw owner and for a weak_ptr owner. Both post work to QCoreApplication::instance() with a queued connection and drop it if the owner is gone. HelperClient needs something different. It captures the client before work starts on QThreadPool or XPC threads, and it hands the connection a ready-made handler. For that it uses MainThreadHop::to and MainThreadHop::bind from core/helper. So there are two places that do the same thing. I'll move a Hop<T> class that holds a QPointer<T> into MainThread. Its call operator queues a lambda that reads target.data() on the main thread and calls work(*object) only if the object still exists. The QPointer is made on the main thread and copied into the queued lambda, and it is only dereferenced there. I'll add to(target) as the factory, and bind(target, work), which returns a variadic lambda that copies its arguments into a hop. I'll also flatten the namespace to morvane::MainThread.

Both HelperClient files need to switch their includes and their MainThreadHop:: call sites over. The old header can probably go, but that still needs a check. The existing test should also make a hop and a bound handler on the main thread and call them from the queue. It should check that the count is 4 after processEvents. After the owner is reset it should still be 4, which shows that both new paths drop their work.